The signature report reads its signature fields with a separate form walker while the PDF reader has its own list of signatures. The two can disagree. The report should name each signature from the reader's list: the field's full name in UTF-8, in a defined file order.

Today `PdfReader::signatures()` returns `PdfSignature` values "in the order of their objects". They carry the /ByteRange text, a validity flag, the four numbers and the /Contents bytes, but no field name. The report side has its own `pdfSignatureFields`, which walks /AcroForm for the name, range, contents and offset. That is two parsers of the same data. I'll remove that struct and function and give `PdfSignature` a `field` string. It holds the full name: /T and its parents' /T joined with ".", in UTF-8. Extending the reader is better than keeping the second walker, because the reader already decides `rangeValid` and reads the contents.

Order has to be stated precisely. It is file order, by where each signature value's object lies, and an object inside an object stream counts at that stream's position. I'll also document that `range` is all zeros unless the /ByteRange is four non-negative integers. The existing test moves to `PdfReader(...).signatures()`. It should check "Signature1" before the UTF-16 name "Второй", a range of zeros with `rangeValid` false, and contents of a single zero byte. Other callers of `pdfSignatureFields` probably need updating too.